The headless price import always reads the first sheet of a workbook, so a file whose price list sits on another sheet can't be imported without a window. Users want to name the sheet on the command line with --sheet and keep today's default when they don't.

Today RunImport calls import::PlanImport with an empty value in the sheet argument, so the importer presumably falls back to the first sheet. The command line has no way to fill that value. I'll add an importSheet string to HostAppOptions, parse --sheet as a value option that must be non-empty like --import and --rejects, and pass it straight through to PlanImport. That reuses the importer's existing sheet parameter rather than adding any sheet-picking of my own. Like --dry-run and --rejects, --sheet only makes sense with --import, so CheckImport should refuse it as a usage error when there is no import file. The usage text and the header comment need updating to match.

The tests should pin down three things. Naming the sheet that exists, "Sheet", gives the same "Unchanged: 2" result as the default run. --sheet without --import exits with kExitUsage. Naming a sheet that isn't there exits with kExitFailure rather than a usage error, since only the importer can know the sheet names. I still need to check that PlanImport reports a missing sheet as a failure.